Several sources, including this HTTP action file, its header, the router, the logging code and the tests, do not match what the project's clang-format style produces. Calls are wrapped by hand in places where the formatter would wrap them differently, brace initializers carry stray spaces, and includes are not in the order the formatter wants. As a result, running the formatter over any of these files produces unrelated churn, which buries real edits in noise. The wanted outcome is that every affected file already equals the formatter's output, with no change in behaviour.

In this file, the calls to `GenerateUrl` in `SendStastastics` and `CheckSmsCode`, the `DownloadData` construction in `PullPackage` and the `tessel::DownloadSaver::Save` call in `HandleDownload` are wrapped by hand. The formatter prefers different break points. It puts the path and the initializer list on their own continuation lines, fits more arguments onto each line up to the column limit, and moves the whole right-hand side of an assignment to the next line when that keeps the arguments together. Nothing about the logic is at issue. The code is simply not in its canonical layout, so every run of the formatter rewrites it.

I would rather run clang-format over the whole tree with the existing configuration than fix these spots by hand. Manual reflowing tends to drift again, and the other files have the same problem: declarations in the HttpAction header, the worker callbacks in the router, `timeval now {}` in the logging code, and the long `RequestCase` initializers in the tests. That should be one formatting-only pass, kept apart from any functional edit so it reviews easily. One effect needs care. In the test file the formatter sorts `Tessel/HttpAction.h` into the quoted group and puts `gtest/gtest.h` first. The test therefore stops including its subject header first, and that header's self-containedness is probably still exercised elsewhere, though that needs a look. I also have to confirm that the reordered includes still compile.

Because the change is purely whitespace, ordering and comment wording, there is no new behaviour for a test to pin. The existing suite, including the parameterised `EveryRequest` catalogue and the download tests, should build and pass unchanged. A second formatter run over these files should produce no further edits, and that is the real check that the layout is now stable.